The interpreter test that checks read bytes against hex limits is long and repetitive. It sets six board bytes one line at a time and checks each result row's text and verdict with its own pair of assertions. I want it written compactly, so the expected table is easy to read and extend. It must keep the same script, the same bytes and the same expectations, including the failing "zz" limit row.

Today the test fills `r.board.data` by indexing positions 0 through 5 one at a time. It then checks rows 2 to 5 with eight separate `EXPECT_EQ` calls: "0"/PASS, "AB"/PASS, "1234"/PASS and "1235"/FAIL. The sent-command check comes before them, and the row 6 checks (FAIL, with "zz" in the reason) come after. I'll replace the byte stores with a single brace assignment of the same six values. Before that I need to confirm what type `data` is. If it is a vector pre-sized larger than six, assigning a list shrinks it, and the script would then be reading a shorter buffer. Here the script only issues reads that fit in the six bytes, so that is probably fine, but it needs a look.

For the rows, a small table of {result, verdict} pairs and a loop over rows 2..5 is clearer than pairing calls by hand, and it keeps row numbers and expectations side by side. One cost is that the "empty limits pass a zero byte" streamed message on row 2 goes away. A failure inside the loop also reports only the values, not the row. I could stream `row` into each expectation if that matters. The row 6 checks stay as they are, since one of them tests a substring rather than equality.